The window keeps its own copy of each control's Left and Top, taken when it is built and refreshed only when a picture box moves. Any other change to a control's position in the runtime is not seen, so after a relayout (for example when the monitor's DPI changes) controls, and labels placed from their frame's corner, can show at stale positions. The window should always place controls where the form runtime says they are. A retired window that is still waiting to close must not lay out controls that may belong to a newer load of the form.

Today FormWindow::build fills positions_ from form_->loadedControl for every row. FormWindow::place then reads left and top from that vector, adding the container frame's entry for a label inside a frame. The only place the vector is updated afterwards is follow, and only for a PictureBox. So the window holds a second copy of state the runtime already owns, and the two drift apart whenever a position changes by any other path. layout, which OnDpiChanged calls, then puts controls back at the old values. I want one source of truth: place reads Left and Top straight from form_->loadedControl(index), and the frame's corner from loadedControl of design_->indexOf(row.container). With that, positions_ and its Position struct in the header go away, along with the copying in build and follow. follow for a picture box just calls place.

Reading live state has a cost. The snapshot stayed valid for a retired window, but loadedControl may not. After retire, a window can still get WM_DPICHANGED before it is destroyed. By then the form may be unloaded, or loaded again with a new generation whose controls are another load's. So OnDpiChanged still records dpi_, then returns without layout or resizeClient when !form_->loaded() or form_->generation() differs from generation_. I keep the dpi_ update ahead of the check so the field stays current either way.

A test should move a picture box from code, force a DPI change, and check the control stays at the new position. It should also check a label inside a frame is offset by the frame's current Left and Top. A third case sends a DPI change to a retired window after the form is unloaded, and after it is reloaded, and expects neither a throw nor any change to the new load's controls.